The test CONNECT proxy and the test HTTPS server each carry their own copy of the same loopback listener: bind, accept loop, worker threads and stop flag. That duplication should go. Both test helpers should share one listener and keep their current behaviour and shutdown order.

Right now TestConnectProxy opens a loopback socket in its constructor and records the port. It runs a serve() thread that polls, accepts and spawns a worker per connection. Its destructor sets stop_, joins the serve thread and the workers, then closes the fd. TestHttpsServer does the same by hand, and its destructor also frees the SSL_CTX. I want to move this into one LoopbackServer that takes a per-connection callback and exposes port() and stopping(). The proxy's header then keeps only its tunnel() callback, the tunnel counter and the auth state. tunnel() polls until listener_.stopping() where it used to check stop_.

Ordering is the subtle part. Workers call tunnel(), and tunnel() touches mutex_, auth_ and tunnels_, so the listener has to be joined before those members are destroyed. If I declare listener_ last, it is destroyed first, and that lets me drop the hand-written destructor. The deleted copy operations also go from the proxy's header. I assume the listener itself is non-copyable; I still need to check that. A test should show that a tunnelled request still works, that lastAuthorization is recorded, and that destruction with a tunnel still open returns cleanly.